When the app is killed while it writes a library index, the half-written temporary file stays in the index folder under the cache directory. Nothing removes these leftovers, so they pile up across runs and waste disk space. Startup should clear out temporaries old enough to belong to dead runs. It must leave alone the finished index files and any temporary that a run still alive may be writing. Listing a large cache folder can be slow, so this cleanup must not hold up the window's appearance.

Today `setup_app` resolves the profile directories and creates the `thumbs` and `plugins` folders. It loads the capture config, builds the media pools and the two command pools, then hands everything to `AppState`. Nothing along that path touches the index folder under the cache directory. The index module already declares `remove_stale_index_temp_files(cache_dir)`: it deletes temporaries older than about an hour, ignores errors and returns a count. No startup path calls it here, so leftovers from killed writers are never collected.

The natural place for the call is setup, because that is where the cache directory is first known. I won't run it inline on the calling thread, though. A large cache folder can take a while to list, and setup sits in front of the window. The `blocking` command pool exists for long jobs that each hold a thread, and a directory sweep fits that description. The `tasks` pool is sized to the core count and is meant for short work, so I'd rather not park a slow listing there. I'll submit the sweep to `commands.blocking` once that pool has been built.

`submit` seems to report whether it accepted the job. If it doesn't, I'll run the sweep synchronously instead of skipping it. A slower start is better than letting leftovers accumulate again. The lambda captures `cache_dir` by value, because `dirs` is moved into `AppState` a few lines later and the job may outlive that move. The sweep goes after both command pools exist and before the state is built, so a failure in any earlier step still returns early without scheduling anything.

The edge cases matter mostly in what stays on disk. A `.tmp` file younger than the age threshold may belong to a second instance that is writing right now, so it has to survive. The finished `.json` index files must survive too, even when they are old, because only temporaries are targets. Both rules live inside the existing function, and I'm relying on them rather than re-deriving them here. Errors inside the sweep are already swallowed, so a missing index folder on a fresh profile should not fail setup. That is worth confirming in the function itself.

While I'm in this file I'll tidy two things the rest of the codebase is moving toward. First, the local `equals_ascii_nocase` helper goes away in favour of the shared `ascii_iequals` from `base/strings.hpp`. The old helper lowercased only its first argument and compared that against an already-lowercase extension table. The shared one should give the same result for those inputs, but I'll check that it folds case the way I expect. Second, each repeated "check the result, return `std::unexpected` of the moved error, then dereference" sequence in `profile_dirs` and `setup_app` becomes `KAVIX_TRY`. That makes `dirs` a plain `ProfileDirs`, so later uses change from `->` to `.`. The file needs `library/index_file.hpp` and `base/try.hpp` included.

The test should build a profile whose `cache/library-index` folder holds three files. One is a `.tmp` with its mtime pushed two hours back, one is a fresh `.tmp`, and one is an index `.json` also aged two hours. It then runs `setup_app` and drops the handle. Dropping the state should join the pools, and they should first run whatever was queued, so the background sweep has finished by the time the checks run. Afterwards the stale temporary must be gone, while the fresh temporary and the old index file must still exist. That pins down both the deletion and its limits, and does not depend on which thread did the work.